The parameters page writes a sensor's settings and then only reports whether the write went out. Nothing checks that the sensor actually holds the written values afterwards. A worn or stuck register fails silently, and the user believes the sensor is configured when it is not. I want an opt-in check on the page that reads the sensor back after a write and compares the result with what was sent. If anything differs, the user should see which parameters differ, both in the grid and in a message. A clean check should be reported as verified.

The page also has no way to save its parameter set to a file or to load a saved set back onto the page without sending it.

Today Button4Click validates the address, builds a TWritePlan with WritePlanOf from the page texts, renames the selected entry and calls StartWrite. In OnFinished, a successful WriteParameters only sets "Параметры записаны", and a timeout or end of the line rolls the write back. The bus's Finish reports Done once the registers are sent. Nothing compares what the sensor ended up holding with what the page meant to write. A register that silently refuses a value therefore looks like a successful write.

The comparison belongs on the bus side, not on the page. The plan gets an optional TParamImage to verify against. When it is set, the write reads every register back, and Finish compares the image with ImageOf the device record. Finish runs on the thread where the record may be looked at, so comparing there is sound. A mismatch turns Done into a new TOutcomeKind::Differs. The outcome also carries Verified and the list of differing TParams. The alternative would be for the page to start a separate ReadParameters after the write and diff the result in its own handlers. That would split one operation across two and would leave a gap in which another operation could start. It also would not be testable without the window. Keeping the check in the write lets an engine-level test drive it.

On the page, Button4Click builds writtenImage_ with ImageFromPage from the same texts the plan came from. When the new verify checkbox is ticked, it puts that image into plan->Verify, so the plan has to become non-const. I keep writtenImage_ as a member because the Differs branch needs it to name the values that were written. ReportWriteDifferences marks the differing rows and groups and lists them in a message. On Done I clear any old marks, and when outcome.Verified is set I add "Запись проверена чтением" to status field 0. The Differs branch has to come before the timeout and ended branch, because it is a distinct non-Done kind that must not trigger RollBackParameterWrite. Finish's existing address restore already runs for any non-Done outcome without AddressWritten, so I need to check how Differs interacts with that.

FillForm currently clears the current cell and writes texts and radio indices directly. I am pulling that into ShowTexts so that loading a parameter-set file can reuse it. The file dialog goes through ChooseSetFile, and loading only puts the set on the page, it sends nothing. Marks from a failed verification or a file comparison must not persist after a fresh read, so FillForm calls ClearMarks first. ShowTexts still has to reset the current cell, so an open editor does not write stale text back. CreateParamSetControls adds Button_ParamSet with save and load actions, plus CheckBox_VerifyWrite. In Layout the menu button joins the width loops. The least width must also cover the checkbox's right edge, and the options area now starts below the checkbox instead of below Button15. The ParamSet and ParamValidation headers move under params/, and QCheckBox needs including.

The test should run on both protocols against the simulator. First, read the sensor. Then do a verified write that changes MiddlePoint, and expect Done, Verified, and an empty Differing. Next, stick the sim's ConstantLo register, write with a changed Constant and a different MiddlePoint, and expect Differs with Differing exactly {Constant}. The record must hold the read-back MiddlePoint, though what was read and what was sent are both 11 there, so this does not tell the device record's read value apart from the sent one.